Reading the project's `.korvalith/config.json` is tied to extracting the org id. Other code needs the file's raw contents, for example to read other settings. It should get them without repeating the read and failure handling. Org id lookup must behave exactly as it does today.

Today `read_org_id` does everything in one function. It returns nullopt if the path is a directory or the stream won't open. It slurps the whole file in binary mode, returns nullopt if the stream ends up bad, and otherwise hands the bytes to `parse_org_id_config`. Anyone else who wants the file has to duplicate those checks or go through the org id parser. Copying the read loop would let the two copies drift apart. Putting more parsing inside `read_org_id` would mix unrelated concerns. So I'm pulling the I/O into its own function that returns the raw bytes or nullopt. `read_org_id` then becomes a thin wrapper that forwards nullopt and otherwise parses.

The edge cases keep their current results:
- A directory still yields nullopt.
- An unopenable file still yields nullopt.
- A bad stream still yields nullopt.
- An empty file still reaches the parser as an empty string.

Which callers should switch to the raw reader still needs a look; they are probably in the config-handling code. Tests should pin down three things:
- `read_org_id`'s results for a valid file, a missing file and a directory are unchanged.
- The new reader returns the file's bytes exactly, including non-text bytes.
- The new reader returns nullopt for a directory.